Date-time text is produced and read in several separate places. The client toolkit's packet code has its own formatter and parser. The app server has a different pair. Other call sites format with a format-string constant from the wire header.

These copies have already drifted. The toolkit converts a value to local time before writing it, but the server's formatter does not. The two parsers also accept different inputs. Since date-times are part of the wire format, both sides should share one definition of how they are written and read, so they cannot drift apart again.

Today the toolkit's DataPacket provides dateTimeToText and dateTimeFromText. dateTimeToText converts the value with toLocalTime and formats it with Wire::kDateTimeFormat. dateTimeFromText tries a fast path first. hasPacketDateShape checks for exactly 19 or 23 characters in the yyyy-MM-ddTHH:mm:ss[.zzz] layout, rejects hour 24, and then uses the ISO parser. Otherwise it falls back to the format string, with and without milliseconds. Failure is signalled by an invalid QDateTime.

The app server does its own thing. formatDateTime calls toString(Wire::kDateTimeFormat) with no local conversion. parseDateTime uses Qt::ISODateWithMs and refuses anything that is not Qt::LocalTime. The benchmark formats with the constant directly. The cause of the drift is simply that the rule "local ISO 8601 with milliseconds, no zone" lives as a bare format string, and every caller rebuilds the behaviour around it.

I want one date-time text module under wire, since both the toolkit and the app server already include wire headers. It should have a single format and a strict parse that carries the toolkit's current rules, including the fast path and the hour-24 refusal. It should also have an ISO-leaning parse for the server, which keeps reading more forms than the module reads. I'll keep that difference deliberate and document it on formatDateTime and parseDateTime.

I could just move the toolkit's functions into the wire namespace as they are. But returning std::optional<QDateTime> instead of an invalid value makes failure explicit at each call site. In the toolkit's valueFromJson the check becomes a test of the optional, and so do TField::AsDateTime and SetAsString. The key lookup that wanted an invalid value falls back with value_or(QDateTime()). Once everything goes through the new module, kDateTimeFormat can leave the wire header. The toolkit header loses its two declarations and its QDateTime include, and kDateTimeFormatNoMs goes away. Comments that name the old constant, such as the one on TranslationRow::updated, need updating.

Tests should pin down several things. Formatting should write local time with milliseconds, including for a value given in another zone, since the server now gains the local conversion. The strict parse should accept both the 19- and 23-character forms. It should refuse "24:00:00" rather than roll over to the next day. It should refuse malformed text with nullopt. Each fallback case should give the same result as the fast path. For the server parse, I'd check that a zone designator is still refused, but I still need to confirm that the new function keeps that.